The phone's settings (home folder, time zone, locale) can be torn down while the process exits, yet cache writes and date formatting run on worker threads that are never joined and may still read them then. The settings need to keep answering correctly until the process is truly gone. Otherwise shutdown can misbehave or crash.

The settings behind `fm::phone::home()`, `timeZone()` and `locale()` probably live in a static object whose destructor runs during `std::exit`. Static destructors and `atexit` handlers run in reverse order of registration. So anything registered before the settings were first made runs after they are gone. A worker thread still formatting a date or writing the cache at that moment would read a destroyed object. Joining those threads at shutdown is not the plan, since they are meant to be left running. The simplest fix is to create the settings once on the heap and never destroy them, so no exit-time destructor exists to race with. The shared lists have the same problem and probably want the same fix.

A test has to show this in a fresh process, so I use the threadsafe death-test style. That re-runs the binary, so the settings have not been built yet when the test body starts. Inside, I register an `atexit` handler first, then call `setHome` so the settings come into being after the handler, then call `std::exit(3)`. The handler checks that `home()` returns the value that was set, and that `timeZone()` and `locale()` still return "Europe/Bucharest" and "ro_RO", which are probably the defaults. It leaves with `std::_Exit`, 0 if all three match and 1 otherwise, so no further teardown runs. The test expects exit code 0.